The uninstaller deletes Start-menu and desktop shortcuts using whatever names are listed in UninstallStartmenuFiles and UninstallDesktopFiles. An entry with a folder part, a drive, or made only of dots could make it delete files outside those folders. Removal should delete only plain link names inside their own folder.

ActualRemove passes ListEntries(groupLinks) straight to RemoveProgramGroup. It also turns each ListEntries(desktopLinks) entry into a path by joining the desktop folder with the entry plus ".LNK", then calls DeleteFileA on it. Nothing checks the entries, so a name like "..\\x", "C:\\y" or ".." would reach past the folder it is meant for. The fix belongs where the list is read, not in each caller. I'll add a filter that keeps only entries for which IsInsideName holds and NamePart(name) equals the name, so nothing with a folder part gets through. Both the group and the desktop lists then go through it, and the header comment states the rule.

RemoveProgramGroup might apply its own checks; that still needs a look. A test should show that plain names are kept in order, and that names with backslashes, drive letters, or made only of dots are dropped.